The drive builds a fresh API client for every file dropped into it. Each time, it reads the server address and the API key again, and reading the key is a round trip to the Secret Service. A batch of drops therefore means a burst of secret-store calls just to learn values that almost never change. The server and key should be read once and reused. A sign-in or sign-out in either the application or the drive must still take effect promptly in both processes, and a stale value must never linger indefinitely.

Today `configuration()` calls `apiKey()` and the server URL accessor on every call and builds a `Configuration` from them. `makeClient()` and `isConfigured()` probably sit on top of it. Nothing is kept, which matches the header's promise that every accessor reads anew. The cost is the key read: it goes to the Secret Service each time, and the drive asks once per dropped file. That is where the waste is. The settings suite read for the URL is cheap by comparison.

The plan is a process-wide cache behind `configuration()`, with the existing function renamed `readConfiguration()`. The cache is invalidated in two ways. First, when this process calls `setServerURL` or `setApiKey`, both of which go through a helper that bumps a generation counter locally and posts a new cross-process signal, `SignalName::accountChanged`. Second, when that signal arrives from the other process. The other process already uses a `Signals` mechanism for journal and quarantine changes, so subscribing there fits better than inventing polling or file watching. Signals can be lost, though, so I also cap the age at one minute. The subscription is created lazily on the first `get()`, before the first read, so that a change made right after the read is not missed. Whether `Signals::observe` may be called from any thread needs a look, since the header says the accessors are safe from any thread.

Concurrency is the subtle part. I must not hold the mutex across the Secret Service call. So I snapshot the generation, unlock, read, relock, and store the result only if the generation is unchanged. If an invalidation lands mid-read, I still return the value I read, but I don't cache it, so the next call reads again. The freshness check requires `m_read`, an age under the limit and a matching generation. Two threads missing at once may both read, which is acceptable. An empty result (no key, or no URL) is cached too, which is right: "not configured" is also expensive to learn. The invalidation callback only takes the mutex briefly. A callback that fires while `get()` is unlocked mid-read is fine; a callback delivered synchronously on the same thread while `get()` holds the lock would deadlock, so that needs a look.

The header comment has to change to say the server and key are kept until a change is signalled, and `SignalName` gains `accountChanged`. Tests should pin down a few things. Repeated `configuration()` calls read the secret store once. `setApiKey` and `setServerURL` make the next call see the new value. An externally posted `accountChanged` invalidates the cache. Once the minute is up, the values are read again. An invalidation that arrives during a read is not swallowed, meaning the next call re-reads.